When a value in the KESTRO file lies beyond what the engineering reader can hold, the session reader clamps it and tells the user, for example "The value of C1,1 in the KESTRO file has been reset downward from 1E+12 to 1E+10". That detection and its wording are private to the session reader, so any other place that reads values the same way cannot warn the same way without copying the logic. The check should be reusable, with unchanged wording and behaviour, so that every reader reports a clamped value identically.

Today the session reader reads each field with ReadEngValue and then calls LimitedOnReading. That check first returns false unless the value read has reached kReadBound (1e10). If it has, it rebuilds the characters the engineering reader takes from the first 12 characters of the trimmed text. Characters outside the digit, sign, exponent and prefix set are skipped, and a comma becomes a decimal point. It then parses a leading number, applies a k/M/G prefix scale, and reports whether the magnitude exceeds the bound by more than a small tolerance. A leading number too large even for a double counts as limited. LimitedNotice then builds the message, using "a line" when there is no key and "downward" or "upward" from the sign of the value read.

All of this, including Trimmed, PrefixScale and the bound constant, sits in the anonymous part of this file. Nothing else can reach it, and a second reader would have to duplicate a subtle piece of parsing. I want one function that takes the key, the raw text and the value read, and returns an optional notice. The reader then pushes the notice when one is present. Returning an optional keeps the "is it limited" test and the message together, so a caller can't check one way and word it another. I'm keeping the two-step shape here (read, then ask for a notice) rather than folding the check into ReadEngValue. The reader itself should stay free of notice text.

One knock-on effect: NextValue currently trims the key before handing it on. Trimmed moves out with the rest, so the key is passed raw and the shared function must do the trimming. That has to include the empty check, so a key of only spaces still yields "a line" and not a blank name. With the helpers gone, this file no longer needs cmath, and it needs utility for moving the notice out of the optional. The leading-number and eng-value headers probably still serve other code here, so I'll leave those includes alone for now and check later.

The behaviour must carry over exactly. That means the 12-character window, comma handling, skipping of stray characters between digits, the 1e-7 tolerance, treating a double overflow as limited, and the exact notice text, including PlainNumber for the clamped value.

Tests for the shared function should cover these cases:
- "1E+12" under key "C1,1" gives the known message.
- A negative overflow reads "upward from".
- A value exactly at the bound gives no notice.
- "2x0G" is treated as 20G.
- A comma works as the decimal point.
- A key padded with spaces comes out trimmed.
- A line with no colon uses "a line".

A session-file read test should also confirm the notices still show up in the same order as before.